When a German adjective stands as a predicate after a form of "sein", the translator turns it into the Russian short form of the same stem. For some words that reads wrong. "Meine Mutter ist froh" becomes something like "мать радостна", and "Ich bin furchtbar froh" gets "радостен", where Russian says "рада" / "рад". Predicate adjectives that Russian renders with a different word in this position should come out as that word, both after a noun subject and after a pronoun subject.

Right now WriteShortForm walks the adjective readings of the word and only switches them to the ShortAdjective target class with the subject's gender. The Russian stem and the inflection key stay as the dictionary gave them, so froh keeps "радостн" with key A2. In ShortPredicateOfNoun, a word gets a short form only when its Russian form is in kShortPredicateAdjectives. An adjective whose predicate form is a different word therefore never reaches WriteShortForm after a noun. After a pronoun it gets the regular short form of the wrong stem.

I'd rather not add special cases per word in the rule code. The rule lexicon can carry a predicate_words table keyed by the German base text, with a Russian column and a key column. A small lookup, PredicateWord, reads it. When WriteShortForm finds a row, it overwrites Form and InflKey1 on each adjective entry after setting class and gender. When it finds none, nothing changes beyond the class and gender it already sets. ShortPredicateOfNoun must also accept a word that has a row, even if its Russian form is not in the short-adjective list, or the table would only matter after pronouns. The lookup uses the first row only, which should be fine for single-entry words.

The pronoun test's expectation for froh changes to "рад" with key 01. A new noun case pins "Mutter ist froh" to "рад", k1=01, tg=3. The existing noun cases, fertig and krank, should keep their current output.